The main window's public interface carries accessors that exist only so tests can reach into it. `menuAction` is one of them: it looks up a menu item by object name. The window is being trimmed to what the program itself needs, and this accessor is going away.

The picture-window tests still need to trigger the "kodSnimok" menu item ("Ко&д со снимка…"). They must also keep checking its text and that it has no shortcut. They should keep doing all of this without depending on that accessor, so the window can shrink without losing coverage.

Today each test in this file reaches the "Код со снимка" item through `w.menuAction(QStringLiteral("kodSnimok"))`. This happens in `buildWithoutPictures`, `menuItem`, `fileDialogChoosesAPicture` (twice) and `fileDialogCancelled`. The tests then trigger the item or inspect its text and shortcut. `menuAction` is being dropped from `MainWindow`, together with the public `connectedItems` accessor and `clearLines`, so every one of these call sites stops compiling. The other test files that reach menu items ("kv", "fk", "S1") have the same need.

I could keep a test-only lookup somewhere, for example a friend function like the one that now replaces `connectedItems`. But finding a menu item by object name is exactly what Qt's `findChild<QAction *>` already does, and it needs nothing from the window. So I switch each call to `w.findChild<QAction *>(QStringLiteral("kodSnimok"))` and leave the rest of each test alone.

`findChild` searches recursively, so it finds the action only if the action sits somewhere in the window's object tree. That is probably the case if it is parented to its menu or to the window, but I still need to check how the actions are built. If the action is missing, `findChild` returns null. `menuItem` guards against that with `QVERIFY(item)`, while the other tests dereference the result directly and would crash rather than fail cleanly.

There is a second case to think about. The old header noted that a name given by two command rows gets two items, and `findChild` returns only the first match. For "kodSnimok" I expect a single item, but this is worth keeping in mind if the name is ever reused.

The assertions themselves stay as they are. The tests still pin down the item's text "Ко&д со снимка…" and its empty shortcut. They also pin down what triggering it does:
- the unreadable-pictures message when pictures are unavailable;
- the decoded "4601234567893" and its country line from a chosen picture;
- the dialog title "Код со снимка";
- that the dialog's directory and history do not keep the picture folder;
- untouched input and lines when the dialog is cancelled.

If those pass unchanged, the lookup switch has not altered behaviour.